Today the configuration sheet opens only one way: from the Parameters command, always on its "Configuration" page, with just that page and a "Remote" page. The other configuration topics have no commands and cannot be reached from the main window. These are remote inputs, channel labels, system and temperature calibration, accelerometer sensitivity, units and the section-head password. When a setting such as the units or the channel labels changes, the open test and its graphs do not follow it. The sheet should open on whichever page a command names. What its pages apply, such as a unit change, should reach the main window. It should still report when the controller selection changed, so the driver is made again.

The helper in this file, ShowParameters, builds the whole configuration sheet inline. It makes a QDialog with a QTabWidget holding a CParameters page and a CRemoteInput page, plus an OK/Cancel button box. On OK it applies the remote page first and then the parameters page, and closes when either wrote something. A "recreate" flag is set through the applied hook, and the helper returns true only when the dialog was accepted and that flag is set. StandardFrameWindows exposes it as windows.parameters, which takes just a parent widget.

The need is that the frame now wants several commands, one per page, each opening the same sheet on a different page. The frame also wants to hear about unit and channel-label changes, so it can convert the open test and redraw its graphs. An inline two-tab dialog here cannot do that. It has no notion of a starting page and no way to pass changes back other than the driver flag. Extending this lambda with more tabs and more callbacks would keep the sheet's logic in the wrong place. CParameters already becomes a ConfigPage with Apply, changed and a guard, so the sheet belongs in its own class, CConfigurationSheet. It takes the ini path, the prompt, a ConfigSheetLink, the hooks and the starting ConfigPageId.

So I replace ShowParameters with ShowConfiguration(context, page, link, parent). It keeps setting hooks.serialDevices, constructs the sheet, runs it, and returns sheet.driverMustBeRecreated(). One behaviour I accept deliberately differs from today. The old code ignored the recreate flag unless the dialog ended Accepted. A sheet can apply some pages before another page refuses or the user cancels, and those applied pages stay written. Their driver change must therefore count no matter how the sheet closes. I don't gate on exec()'s result, and I note this in a comment. The remote page's last-test lookup used to be built here. It now probably lives inside the sheet, and that needs checking there.

The FrameWindows member changes from parameters to configuration with the new signature. MainFrame therefore drops OnParameters for OnConfiguration(page), builds the link, and adds the new Command values. CParameters now derives from ConfigPage with an override of Apply and a Calibrate guard.

Tests should drive the real sheet through a command. They should change the units on it and press OK, then check that the open document's temperature is converted and the graph's redraw count rises. A test should also check that a controller change still re-creates the driver. The old driver's worker paces itself on the virtual clock, so the clock has to move while the driver stops. That makes a shared helper for running an action with time moving worthwhile in the test fixture.